Quantizing a true-color buffer currently copies the whole image before any work starts. QuantizeImage and ConvertImage each build a 24-bit bitmap from the caller's pixels, and the quantizer then copies every row again while collecting colors and again while mapping them. For large images this doubles peak memory and wastes time. I want callers that already hold packed three-byte pixels to be quantized where the pixels are. The palette, the indices, the size and depth limits and the failure messages must stay exactly as they are now.

Today QuantizeImage creates a QuantBitmap, copies the caller's pixels into it, runs QuantizeBitmaps, and then copies the 8-bit result into `indices` and the palette out of the mapped bitmap. ConvertImage does the same with `image.bgr`. Inside the quantizer, AddBitmap copies each row into the member `scanline_` and builds one PixEntry per pixel with MakePixEntry. RemapBitmap copies each row into `scanline_` again, maps it into `indexRow_`, and copies that into the new 8-bit bitmap. So one image passes through a full-size bitmap copy, a row buffer on the way in, and a row buffer plus a second bitmap on the way out. None of those copies change the data.

The fix is to give the quantizer entry points that take a raw pointer, a width and a height. AddPixels collects colors, and MapPixels writes indices into caller-owned memory. AddBitmap and RemapBitmap become thin wrappers over them. This relies on a bitmap's rows being packed. Create computes bytesPerRow as width times bytes per pixel, so I can pass `Data().data()` straight through. With no row copies left, `scanline_` and `indexRow_` go away, along with their handling in ResetQuantizer. For building entries I'll add MakePixEntries, which handles a whole row in one call. That keeps room to process pixels more than one at a time later, while MakePixEntry stays the reference.

I considered keeping the bitmap API and only removing the internal row copies. That would still make both callers allocate and fill a full bitmap just to hand it over. The callers need exactly what the bitmap path guarded, though: the 16-bit size fields and the valid depths, with the same report text. So I'll split Create's validation into QuantBitmap::Accepts, and Create will call it. Both callers can then reject the same inputs with the same messages without allocating anything.

There are several edge cases. The 32-bit limit on the Pix array still has to hold, and it is computed from width times height before the allocation. A zero-height image simply runs no rows. RemapBitmap must still leave the image unchanged on failure, which holds because `mapped` only replaces it at the end. MapPixels can fail partway, through the progress hook, and leave `indices` partly written, so both callers clear it on failure. In QuantizeImage only 24-bit input is added. For other depths BuildPalette then fails with "Nothing to quantize." before MapPixels would read three bytes per pixel. RemapBitmap used to catch bad_alloc around resizing `indexRow_`; that allocation no longer exists. The remaining allocation for `indices` keeps the "Unable to allocate quantized bitmap!" report in QuantizeImage. The progress hook is still called per row in both phases, with the same phase names.

Other things must change with this. The header needs the two new declarations, with a note that rows are packed and row 0 comes first. The PixEntry header needs MakePixEntries and `<cstddef>`. The callers read the palette through BytePalette instead of from a mapped bitmap. I still need to check whether any other code reads `scanline_` or `indexRow_`, or depends on QuantizeBitmaps being the path QuantizeImage takes.

The test that matters most pins MakePixEntries to MakePixEntry entry by entry. The input should cover every pair of the first two channels, with several third values each, so it covers a wide range of sums of squares. It should run with an even count, an odd count and a single pixel, because a row routine that handles pixels in groups probably has a tail case. Beyond that, the existing quantize and convert tests should still produce identical palettes and indices. A check that Accepts rejects the same sizes and depths Create did would also be worth having.